The display benchmarks measure the scope paint, the trace glow and a fresh filter curve measurement. They never measure what a whole editor refresh tick costs the message thread. A tick polls the controls, hands the displays their data and asks for repaints without painting anything. Without that number we can't tell whether the per-tick work outside painting is cheap. That matters most when many voices are sounding. I want a benchmark of one full refresh tick, taken both when idle and with 24 notes held.

The benchmark file paints the oscilloscope, its trace glow and a filter plot into images at the default skin's sizes. Each of those covers only one display's drawing. The editor's periodic refresh, which polls every control and feeds the displays, has no measurement at all. Painting is left out because the refresh only asks for repaints. So the tick's own cost could grow with voice count and we would never see it. I need a real processor and a real editor. That means pulling in the processor and editor headers and building the editor through createEditor, then casting it to VorlinV2AudioProcessorEditor to reach refreshDisplays.

To make the tick realistic, the engine has to produce fresh data between ticks. I prepare at 48 kHz with 256-sample blocks. Six blocks come to roughly 1536 samples, about one tick's worth (around 33 ms), so I render six blocks with an empty MIDI buffer before each tick. That rendering is not message-thread cost. I pause timing around it and time only refreshDisplays.

Voices are held by sending note-ons once, before the editor exists. Each note starts at 36 and steps by two semitones so the 24 voices are distinct. Notes that are held and never released should keep sounding across iterations. It is still worth checking that amplitude envelopes and voice stealing keep all 24 active. The arguments 0 and 24 cover idle and busy, and results are reported in microseconds like the other benchmarks. The header comment has to describe this new first case. PauseTiming adds overhead to each iteration, but the tick itself should be large enough that this doesn't distort the result much.